The list boxes and check list boxes in our Qt UI layer get slow when they hold many thousands of items. A typical case is a grid column's filter dialog that offers every distinct product description to tick. Every sync rebuilds the item texts from the model and compares them. It re-sets each item's checkable flag and tick even when nothing has changed, and the list measures each row to lay it out. Opening such a dialog, or ticking one item in it, should stay quick with large lists, and the displayed items and ticks should behave exactly as before.

Today TListBoxBinding::SyncOwn converts the whole of list_.Items into a QStringList on every sync just to compare it with the cached items_. It clears and refills the widget only when the two differ. So each sync pays for a full conversion to Qt strings even when the model hasn't changed. I'll keep the cache as a std::vector<String> and compare it against the model element by element, count first, stopping at the first mismatch. Only when something really differs do I build the Qt strings, refill the widget and refresh the cache. The current-row sync after that stays as it is. I'm also turning on setUniformItemSizes in the constructor. Every item is a single line of text, so the view can lay the rows out from one measurement instead of measuring thousands of them.

The check-list binding's SyncOwn loops over every item and calls setFlags and setCheckState on each one unconditionally. Each call probably emits a data change that the view reacts to, so one tick in a long list touches every row. I'll set the user-checkable flag only if it's missing. I'll set the check state only if the item has no check-state data yet or its state differs from check_.Checked(i). The validity check matters: a freshly added item has no CheckStateRole, and reading checkState() on it would give Unchecked. Without that check, an unticked new item would never get a checkbox.

A test should confirm three things. Items refill when the model's contents change even if the count stays the same. New items show a checkbox and the correct ticks after a refill. Ticking one item leaves the others alone. The new filter-dialog benchmark with every description offered should also show the gain.